Setting figureLimit to a very large integer in a script currently goes wrong. The work area then has to move to just behind the drawing, and its new bounds can exceed the 32-bit range. That case should be refused as too large rather than silently wrapping to bogus bounds.

In Host::setField, a figureLimit, workBase or workEnd line is parsed with parseInt32 and combined with the record's other two values into plain ints. When figureLimit is set and base lies below the new limit, the work area is shifted so that base becomes limit + 50 and end grows by limit + 50 - base. With limit near the top of int32, those sums overflow. The overflow is undefined behaviour, and in practice it probably wraps to a negative or small value, so any later size check sees a plausible range.

I widen limit, base and end to int64_t. The arithmetic then stays exact, and the existing later checks can reject the too-large area. Clamping or separate overflow checks at each addition would need more code and would be easier to get wrong. I still need to look at the later comparisons and at how the values are stored back into rec, to make sure they compare against 32-bit bounds and don't truncate first. A test should set figureLimit close to INT32_MAX with the work area below it and expect the "too large" refusal, and it should confirm that ordinary values behave as before.